The live finding list has no test running it against real store files, and how it behaves today is unclear. It has to pick up changes from every context, meaning both the main context's pending inserts and findings that another context saves. It has to do this without resetting, because a reset makes the view drop its selection. A burst of inserts should cost a single re-read rather than one update per insert. A newly saved finding should appear at the top, and the oldest row past the limit should drop off. Removing that finding again should restore the previous top row.

The queries test file already covers reads over real store files, with and without pending changes in the context. It also covers the cross-thread case, where another thread's query on the context returns nothing and countDirectories on the context still reports zero. What it does not cover is the live finding list that sits on top of those queries. The list has to combine two sources of change: the main context's unsaved inserts and saves made by a separate context from store().newContext(). If it handled either source with a model reset, a view on it would lose its selection. If it re-read after every single insert, a burst of a thousand inserts would mean a thousand re-reads.

I want to pin this down with row-level signals rather than only checking final contents. I wrap the model in QAbstractItemModelTester in QtTest reporting mode so any inconsistent signal sequence fails the test, and I put spies on rowsInserted, rowsRemoved and modelReset. After 1000 pending inserts I wait until rowCount reaches FindingListModel::Limit. Then I require exactly one rowsInserted, which shows the burst was coalesced, and I check that the top row carries the timestamp of the 1000th finding. Next I save a newer finding from another context. That must produce a single insert at row 0 and a single removal at Limit - 1. The former top must move to row 1, and the display data of row 0 must be the new path. The list must also equal mainContext().fetchNewestFindings(), which ties the model to the same query it mirrors.

Finally I remove that finding through the other context and save again. The former top must return to row 0, and the reset count must still be zero across the whole sequence. The waits use QTRY because the model probably updates asynchronously. The helpers findingAt(i) and findingAt(i, path) probably need to produce increasing timestamps, and that still needs a check in the support header. The model itself probably also needs changes so that it emits row diffs instead of resets.